The test suites pin several behaviours more than once, so one change in behaviour breaks tests in more than one place, and the suites run longer than they need to. Each behaviour should be pinned in exactly one place, and the rest of the suite should keep checking what it checks today.

In the serial-port-on-pty tests, ClosingDropsWaitingInput opens the port and installs an event handler that only counts receive events and never reads. It then sends "stale" through the pty and waits for an event. After that it closes the port, checks that portOpen() is false, reopens it, waits a fixed 50 ms, and expects input() to be empty. That fixed sleep is weak: an empty result may only mean nothing came in yet. The drop-on-close rule probably belongs with the port's own contract tests rather than here. Before deleting the test I still need to confirm that the rule is pinned there.

RefusalsCarryTheirCodesAndLeaveThePortAsItWas also asserts that the missing port reports not open. That is a side check and not about refusal codes, so I drop it. The per-operation code checks stay, and so does the check that setPortOpen(false) on a closed port does not throw. I could rewrite the close test with a proper wait instead, but that would still duplicate the other check. The same pruning applies in the other suites: the hidden-control state rows and the cwd check in the view tests, the separate stopAll test in the process runner tests (it folds into the parametrised one), and the byte check on the test button, whose bytes are pinned with the link.